Three project-file paths in Lumora Release 2 lack coverage and need to behave predictably. Opening a project that was saved after a render should ask "Do you want to render the stereogram again?". Answering No leaves the afterburner out of reach. Answering Yes renders at the saved size, makes the afterburner reachable and keeps the main window visible. A save that fails, such as to a folder that does not exist, should show a message and leave the project untitled, still modified and without a path. A render the program refuses should show a message and not mark the project rendered.

The existing ProjectFiles tests exercise the afterburner and picture loading, including the case where a picture cannot be read. Three flows have no tests: reopening a project that was saved in the rendered state, a Ctrl+S that fails, and an F9 render that the program refuses. These all run through modal dialogs, so a regression would show up as a silent failure or a missing prompt that nobody notices. I want each one pinned through the same ModalScript and Press helpers the other tests already use.

For the rendered project, I build a small Project with a 64 by 48 render size and one RandomDot tile, call SetRendered(true) and save it with SaveProject. I then open it twice through OpenCommand. The first time I answer No and check that exactly one message appeared, with the text "Do you want to render the stereogram again?", and that AfterburnerReachable() is false. The second time I answer Yes and check that the afterburner becomes reachable, that its picture is 64 by 48, and that Vorlage is still visible. Opening the same file twice also checks that a second open after a declined render still prompts. The file name and the third argument to SaveProject, 80, follow the existing helper.

For the failed save, I queue a save answer that points under a directory that does not exist and press Ctrl+S on a modified project. I check that one non-empty message appeared. I do not check its wording, because it probably includes OS-specific error text. The important invariants are that FilePath stays empty, Modified() stays true and the title remains "Lumora Release 2 - Untitled". A failed save must not look like a successful one.

For the refused render, I set RenderOptions_RenderWidth to 0 after adding a tile and press F9. I expect one message, Vorlage still visible and Rendered() still false. I still need to confirm that a width of 0 is actually rejected by the validation in the render path, and that the open, save and render code already shows these dialogs. If it does not, I will adjust that code so these tests hold.